When a show is being exported to video, scripts can still call SetFixedFPSEnable and SetFixedFPSLimit. The video-settings script and loading steps call them too, so they can change the frame step. A script can then slow, stall or unfix the video's timing. During an export, each frame should advance by exactly one video frame whatever scripts request. In play, those calls should work as before.

Right now the script bindings call straight into the owner. SetFixedFPSEnable calls Owner(L).SetFixedFPSEnable, and SetFixedFPSLimit rejects non-positive, NaN or infinite-step rates and then calls SetFixedFrameTime(1.0 / fps). SCRIPT_OWNER exposes those two setters as the raw frame-loop controls. The script layer cannot tell whether a video is being made, so it cannot refuse the calls. Only the application knows that. I'll turn the owner interface into requests: RequestFixedFPSEnable and RequestFixedFPSLimit, the latter taking frames per second. I'll also move the rate validation into the application, so every rule for whether a request is honoured lives in one place. The raw setters stay on GAME_APPLICATION for the frame loop. A virtual StepsByVideoFrames, false by default, lets the presentation application report an export in progress. In that case a request only writes an info line. That also means the cmath include leaves the bindings.

A test should cover both cases. In play, SetFixedFPSEnable(true) with SetFixedFPSLimit(1000) should make a loading step of 0.001 with fixed stepping on. In a video, the step should stay at 1/25 and fixed stepping should still be on afterwards.